KAPLO's log writer opens its log file by name and appends to whatever it finds there. If a symbolic link has been placed at that name, the log line goes through the link. If a FIFO is there, the open can block. The server should only ever append to a regular file of its own, creating one when none exists, and quietly skip logging otherwise.

Today writeLog calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and then writes the line with one raw ::write whose result it discards. It never checks what the name refers to. That open follows a link, and it waits on a FIFO that has no reader. I don't want to patch each caller's flags by hand. Instead I'll use a shared helper in the checked-file code, openLogForAppending. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, throws vantor::Error, and then clears O_NONBLOCK so the writes that follow behave normally.

writeLog has to keep its "never fail" behaviour. So it returns early when no log file is configured, catches vantor::Error, and just doesn't log. It now writes through writeWhole instead of a single ::write, so a short write gets handled and not dropped. The include for the helper's header has to be added. A test should check two things. First, a device, a link and a folder at the log's name each throw and are left unchanged. Second, two appends to a fresh log both land in order in a file with mode 0600.